When a file is rewritten, the replacement should take over the reader that already has that file open, whenever the reader and the target lead to the same file. Today that recognition relies on a resolved path the reader stored earlier. Two names for one file can fail to match, for example when one goes through a symbolic link to the file and the other names it through its folder. The reader is then dropped instead of kept as the original. Both names should be matched by where they actually lead.

Right now the constructor resolves the target fully with realpath when the target itself is a symbolic link. It then compares the reader's stored resolvedPath() with resolvedInFolder(path), which resolves only the folder and appends the bare file name. The two sides are worked out differently and at different times. Even when both name the same file, the stored value can differ from the folder-resolved target, or be empty, and then the reader is reset instead of becoming original. The reader's own resolved path probably came from the locked-file machinery, and one caller no longer includes that header. So I would rather not depend on that stored value at all.

My plan is to compute one notion of "place" and apply it to both read->path() and the target. If the path is itself a link, its place is the fully resolved file. Otherwise its place is the file name inside the resolved folder, so a target whose file is momentarily missing still gets a place. I'll factor the realpath-and-free dance into a small realPath helper, and also use it for the existing symlink resolution of the target. That keeps fail(errno) reporting realpath's error.

Edge cases matter here. A dangling link or a missing folder yields an empty place, and an empty place must never count as a match. The root folder must not get a doubled slash. A test should open a file through a link and replace it by its plain path, and the reverse, and check that the reader is kept as the original. It should also check that unrelated files and missing folders do not match.